The robust estimation tests, and a few neighbouring suites, carry broad property checks alongside the exact ones. These checks assert loose bounds: a share of the least-squares error, a weight below a tenth of the median, a pass count of at least four. They build their own networks and helpers, and they mostly restate what the hand-worked and audited cases already pin to exact values. I want the robust estimator tests trimmed to the exact, hand-worked cases, with no helpers or includes left unused. The suite should stay easy to read and maintain, and a failure should point at a precise expectation rather than a threshold.

The robust estimator file mixes two kinds of test. The first kind works values by hand: HandValues, DetachedRowsWorkedByHand, and WholeLoopsOnAMeanWithOneOutlier, which checks sigma against the square root of 91/3, a kurtosis of 1.75 and an exponent of 1 + 144/49. The second kind is property sweeps.

There are three sweeps. WithoutOutliersTheyEndOnTheLeastSquaresSolution compares each estimator against SolveLeastSquares. IterationLimitsAndPassBounds reasons about pass counts relative to kMaxRobustPasses and a per-case bound. GrossErrorsAreFoundAndDownWeighted plants blunders in a six-point height network and checks several loose things: the estimate lies closer to the truth than half or all of the least-squares distance, the blundered weight falls below a tenth of the median of the others, and the residual is near the negated error within 0.01. Only these sweeps need the helpers Distance, MedianOfOthers and HeightNetwork, and only they need the NaN sentinel kUnchecked.

The sweeps assert thresholds, not values. When one of them fails, the message says little about what moved. When one passes, it says little about correctness beyond what the exact cases already cover.

The same pattern shows up in the neighbouring suites. The least-squares file has an invariants test over noisy grid networks: a check that AᵀPv is near zero, σ0 between 0.6 and 1.5, and redundancy bounds. The observation-system file checks every coefficient column against central differences. The kernel comparison inverts general matrices with zero pivots. I am removing these together so that the suites settle on exact and audited expectations.

I could loosen or rework the sweeps instead, for example by replacing thresholds with tighter numbers. That would mean computing exact results for the height network and the shaped systems by some independent route, which the hand-worked cases already do on smaller systems. So I prefer to delete the sweeps outright rather than keep a half-exact version.

Deleting them has knock-on effects inside the file. MedianOfOthers was the only user of std::sort, so <algorithm> can go. kUnchecked was the only use of numeric_limits, so <limits> can go. <cmath>, <string> and <vector> stay, since the remaining tests use std::sqrt and vectors.

Other helpers need a look after the cut: Same, Blundered, Mean, PassTexts, Decorrelated, testing::NetworkShapedSystem and the Outcome fields. Some were shared with the sweeps and may now be unused in an anonymous namespace. That would draw unused-function warnings, which could break a build that treats warnings as errors. Same is probably still used elsewhere in the file, but I will confirm that. Also, HeightNetwork used std::pair and structured bindings. With it gone, nothing needs <utility> on that account.

No new test is needed. What has to hold is that the remaining exact tests still compile and pass unchanged. DetachedRowsWorkedByHand and WholeLoopsOnAMeanWithOneOutlier keep pinning weights, sigma, kurtosis and exponent to hand-worked values. The audit test in the least-squares suite keeps pinning solution, precision and reliability to the last digit. The kernel test still compares fast and plain kernels bit for bit on block-diagonal weights and on normal matrices AᵀA + I/10. I also need to keep that test's description string in step with what it now inverts.